The main window always reads Scenery.cfg from the simulator's host folder. When the simulator runs without administrator rights it reads a per-user copy instead, and its own Scenery Library may have left pending changes in NewScenery.cfg. In those cases the user edits a list the simulator does not actually use. Loading should open the library the simulator really reads and show the user which file that is. If the per-user copy lacks areas that are installed in the host folder's list, the user should be offered those areas after the list appears. A read failure must still be reported against the file that was actually read.

Today ReadSceneryCfg sets FListFolder from FPrefs.FSPath and FListFile from SceneryCfgPath(), which is only the host folder's Scenery.cfg in its on-disk letter case. It reads that file through Files.ReadProfile, keeps its stamp and a failure flag, reports a failure, and starts History from the document it read. Nothing in this path knows about a per-user copy or a pending NewScenery.cfg, so the window can load and later overwrite a file the simulator never reads. The choice of file, the stamps and the outside-change checks also live in the window, which makes them hard to test.

I want to move all of that into a library object, Library, built from services.Files and services.System. Its Load(FPrefs.FSPath, &Folders) picks the file, reads it, keeps the stamps and returns a load result. TWindowServices gains a System member for this. SceneryCfgPath leaves the header, and the saving and outside-change code probably moves behind the same object; uses of FListFile, FListStamp and FReadFailed elsewhere still need a look. The error message now names Library.Choice().ReadFrom(), so a failure points at the file that was really read. I move load.Document into History and then return the load. The document is empty after that, but the other findings stay for ReloadAll. ReloadAll uses them only after the list, its selection and the summary are shown: it shows the library path, a load notice, and then offers the installed areas. Asking before the list is visible would confuse the user.

Edge cases matter here. The host-only areas should be computed only when the per-user copy was chosen, the read succeeded and folders were given. A pending NewScenery.cfg changes which stamp belongs to which file. Tests should check a few things. Load picks the per-user copy when it exists. The failure text names the file that was read. History starts from the loaded document. Host-only areas appear only for a per-user load that read cleanly, and they leave out folders that are already listed.